Pressing Backspace just after a horizontal rule goes wrong when the next line is its own block, as in "<div>A<hr></div><div>B" with the caret before B. Today the rule and the line break go together, so "A" and "B" end up on one line. A browser removes only the rule there and leaves B on its own line. Mail edited this way should match that result.

In TakeRuleBefore, when no rule is found right before the caret, I fall back to RuleOfLineBreak for a markup-made line break just before it. When that succeeds, ownLineBreak is set, and ownLineBreak drops the plain "remove the rule" way from ways. Only the "</p>" way stays, and only where ParagraphOpenAt holds. Otherwise nothing is tried, and the rule and its line break probably go together through EraseBeforeInHtml, which joins the lines. That is right for "<p>A<hr>B" or a bare "A<hr>B", where the line break really is the rule's. It is wrong when the line after the rule makes its own break, because there the rule is the only thing to remove.

I don't want to special-case the division shape. The Attempts check already compares what shows afterwards with what showed before, less the selection. So I keep the rule-alone way for every case and let attempts.Try decide. If the line after does not break without the rule, that way is not kept and the caller falls back to joining as before. The ownLineBreak flag and the resize go away, and the comment should say that the check decides. Tests should pin down "<div>A<hr></div><div>B" keeping B on its own line, and "<p>A<hr>B" and "A<hr>B" behaving as they do today.